Reading to the end of a descriptor and writing all bytes out are each written several times over: in the misc helpers, the read-ahead code, the m2v chunk cutter and the background writer. The copies differ in small ways. When the shared write helper finds a file that takes no more bytes, it fails without saying why. One shared way to do each is wanted, with a failed write reporting ENOSPC.

Today readAt seeks and then runs its own loop. That loop retries EINTR and partial reads until the end of the file. ReadAhead keeps a private readFully that does the same thing with a different argument order. M2vChunkCutter::Ensure has its own inline ::read loop. BackgroundWriter carries a private bool writeAll that sets errno to ENOSPC on a zero-byte write. The shared writeAll returns -1 in that case but leaves errno untouched, so callers that print strerror get a stale reason.

I'll split readAt's loop out into a public readFully(fd, length, buffer) and have readAt call it after lseek. In writeAll's n == 0 branch I'll set errno = ENOSPC. Then the callers switch over. ReadAhead drops its copy and swaps the argument order. BackgroundWriter uses writeAll(...) < 0. Ensure adds any positive count and treats a short fill as the end, which also covers a read error. The header comments need updating to match. Tests should check that readFully returns fewer bytes at end of file and -1 on a bad fd. They should also check that a full target such as /dev/full makes writeAll return -1 with errno set to ENOSPC, or at least to some failure.